The tests for putting pupil names into the class form do not yet pin down how line breaks are handled. Only LF-separated and CR LF-separated text is covered, so a lone CR separator, or clipboard text from the menu that ends in blank or whitespace-only lines, could be mishandled without any test failing. The keyboard test also decides whether a key press should click a control by guessing from its name, not from what the control is. The tests should cover every kind of line break, ignore trailing empty lines, and check buttons by their type.

The paste data table in this test feeds text into the names form, either typed, pasted, or brought in from the menu. It then checks which names land in the boxes and what message the form shows. Today the multi-line cases use LF, as in the "LF" row and "stops at pupil 30", and one menu row uses CR LF with a leading space and a trailing break. Nothing feeds a bare CR. Nothing checks that several empty or blank lines at the end of menu text are dropped and not counted as names. A CR-only clipboard, for example, could end up as one name holding control characters.

I am turning the plain "LF" row into a "CR" row with "Rossi\rBi\rVerdi", expecting the same three names and "Incollati 3 nomi". LF is still covered by the pupil-30 row, so that case is not lost. I am widening the menu row so one input mixes CR LF, a lone CR, a trailing space after Verdi, and then "\r\n\n \n" at the end. It should give exactly Rossi, Bi and Verdi and a message starting with "Incollati 3". One row pins down the mixed separators, the trimming, and the rule that empty and whitespace-only tail lines add no names. That keeps the table short.

I am moving the C1 control-character row from U+0081 to U+009D. The expected message changes to match, "un carattere di controllo (U+009D)". Both are C1 control characters. Using a different code point keeps this row separate from the U+0081 that already appears in the typed Windows-1252 row, so each row checks one thing.

In the keyboard table, the expected click was worked out from whether the starting control's name starts with "cmd", ignoring case. That ties the test to a naming habit, not to what the widget is. I will record, right after setting focus, whether QApplication::focusWidget() is a QPushButton. A press is expected exactly then. This matches the column comment that a button keeps the focus and is pressed. I am also dropping the "pupil 1" row. The "pupil 30" row still tests that Enter moves on from a pupil box, and the "class name" row tests Return wrapping around, so the remaining rows each cover a separate path.

For the tests to pass, the form's splitting must treat CR LF, lone CR and LF alike. It must also trim names and skip blank trailing lines. I still need to check whether the production parser already does this. The save side appears to refuse a name with a line break in it, so a pasted CR must never survive inside a name.